The 2D math helpers can build a transformation matrix and push points through it, but they cannot undo one. Code that has to map a point back, for example from the screen into world space after a rotation, scale and translation, has no way to do so. I want a general 4x4 matrix inverse in the platform math namespace. It should report failure when the matrix cannot be inverted, and in that case it should leave the caller's output unchanged. Applying a matrix and then its inverse should return a point to where it started, within float precision.

Today the file offers forward operations only. Transformation2D composes scaling, rotation and translation into a Matrix, and TransformCoord applies one. TransformCoord uses the row-vector convention: x goes through m[0][0] and y through m[1][0], and the translation sits in m[3][0] and m[3][1]. Nothing computes the inverse. Any caller that needs to go back has to rebuild the opposite transform by hand from its parameters, and that breaks as soon as the matrix is a product, such as a rotation times a translation.

I am writing a full 4x4 inverse instead of a shortcut for 2D affine matrices. The inputs I care about mostly are affine, but Matrix is a general 4x4. An affine-only version would quietly give wrong answers for any matrix whose last column is not (0, 0, 0, 1). The cost of the general version is small. I compute the six 2x2 minors of the top two rows (s0..s5) and of the bottom two rows (c0..c5). The determinant comes from their Laplace-style pairing, and each adjugate entry is a three-term combination of one row's elements with those minors, scaled by 1/det. That is about a hundred multiplies and needs no branching. I prefer it here to Gauss-Jordan elimination with pivoting, which needs row swaps and is harder to check entry by entry.

There are edge cases. A determinant of exactly zero, or one that is not finite (NaN or infinity from bad input), makes the function return false. I deliberately do no epsilon test, because a near-singular matrix still inverts, with large entries, and where to draw that line is the caller's choice. I build the result in a local Matrix and copy it to *out only on success. That keeps the failure contract of "output untouched", and it also makes passing the same object as input and output work. std::isfinite needs <cmath>, and I still need to check whether this file already includes it. The function also needs a declaration next to Transformation2D and TransformCoord in the header, so callers can reach it as platform::Inverse.

Precision matters for the matrices the engine actually builds. Translations such as 125.5 make the adjugate terms large next to the rotation terms. So I expect the product of a matrix and its inverse to match the identity only to roughly 1e-5, and a round trip through TransformCoord to land within about 1e-3 of the start point, not bit-exactly.

The test should cover the identity, a RotationZ times Translation product, and a Transformation2D with a non-uniform, negative scale, a rotation centre and a translation. For each one it should assert that inversion succeeds and that m * inverse is the identity entry by entry. It should also check that a point mapped forward and then back returns to its start. Finally it should use Scaling(0, 1), which is singular, to assert a false return and that the output matrix still equals the translation it held before the call.